Each benchmark decides on its own, in slightly different code, whether to use the server database named in TELPA_BENCH_BASE or a new SQLite file in its temporary directory. That choice should be written once and shared, so every benchmark follows the same rule and they cannot drift apart.

Today this benchmark reads TELPA_BENCH_BASE into `servidor`. If it is empty, it opens `CasosTipicos.sqlite` inside the QTemporaryDir; otherwise it passes the server string to Module1::abrir. The other benchmarks repeat the same decision, all with qEnvironmentVariableIsEmpty, and with different default file names. The duplicated logic is the problem. I will add one inline function to the shared benchmark header, the one that already holds medir and mediana. It takes the temporary directory and a file name, which defaults to bench.sqlite, so this file can keep passing its own name. The header then needs the QString and QTemporaryDir includes.

The behaviour must stay the same everywhere: an empty variable counts as unset. I keep the local `servidor` here because main may still read it further down. I still need to check whether it is used, or whether it is now dead and would trigger an unused-variable warning. A test should check that, with the variable unset, the returned path is the given file inside the temporary directory. With the variable set, it should check that the server string comes back unchanged.